When the welder's serial port fails, the user gets a bare English "Serial port error N", even with a Polish interface. The message should say plainly what went wrong, in the interface language, and give the operating system's own reason after it.

Today a serial-port failure ends in an English text of the form "Serial port error 7 ...", whatever UiLanguage is set to. A Polish operator gets a code with no meaning attached. The rest of the interface already takes its words from TextPair constants chosen by the language. So I'm adding pairs for the common failures: port not open (meaning no welder is connected), a failed write, a failed read, a generic error with %1 for its number, and a suffix TxtSystemReason with %1 for the system error number and %2 for its words. Keeping the system reason as a separate suffix means each main text can take it without being written twice. The declarations go next to ChooseUiLanguage, with a comment saying what each placeholder holds. The code that builds the prompt still needs a look so that it picks the right pair and fills in the reason.

The keypad test should become data-driven over both languages. Pressing a button with the port closed must show one Error prompt that starts with the localized not-open text followed by the system-error prefix. The test checks that it ends with ')' and is longer than the prefix, without pinning the OS wording. Nothing must be sent to the welder. Qt's own texts, such as the standard buttons, should follow the language switch as well.